When the results window is resized back to its design size (10635 by 7410 twips of inner area), the thumbnail grid is not laid out again and stays at the old size. Every resize also pulls keyboard focus away, for example out of the search box while the user is typing. Any change of size should lay out the grid, and focus should stay where the user left it.

Right now the resize timer's lambda calls Form_Resize only when innerSizeTwips() differs from laidOutFor_, and Form_Resize records that size. The idea was that at the design size the design places hold. Going back to that size while laidOutFor_ still holds it skips Form_Resize and leaves the grid as it was. I will connect the timer straight to Form_Resize, drop the guard and laidOutFor_, and drop NameBoxHeight if nothing else uses it. Form_Resize then runs on every size change.

Form_Resize calls ShowResultsPage, which probably moves the focus. I will save QApplication::focusWidget() in a QPointer first, because the widget could go away meanwhile. Afterwards I give it focus back, but only if it still exists and its window() is this window. The test makes the window active, focuses the search combo's line edit, and resizes to the design size plus the menu bar. It then checks that FrameImages is 120 twips narrower than the central widget, that a name label is 500 twips tall, and that focus stayed in the line edit.